When a page arrives over one of the TCP ports and no print buffer is free for it, the buffer claim waits until one frees up. The same thread serves both TCP ports, so while it waits, neither port is served. Pages for network printing should never block that thread. If no buffer is free, or another claim is already waiting for one, the page should be refused at once and the ports kept responsive. The USB reader has its own thread and may keep waiting as it does now.

Today GetPrinterBufferAddr takes m_ClaimMutex with a QMutexLocker, so it blocks if another thread's claim holds the mutex. It then calls WaitWhileBusy in three places: when the buffer whose turn it is is busy or held, when a too-big page falls back to buffer 0 and that one is claimed, and when the chosen buffer overlaps busy buffers found by OverlappingBusy. WaitWhileBusy loops in 100 ms steps until the mask clears or a stop request ends it. CJobParser::ParseImageData builds every CPrintJob the same way. That runs through CPageSettings and CConvertPrint::init into this claim, so the thread serving the TCP ports can stall here indefinitely.

I want the caller to state whether it may wait. I'll add a ClaimWait enum, CLAIM_WAITS or CLAIM_NOW_OR_NEVER, defaulting to CLAIM_WAITS so existing callers keep today's behaviour. I'll thread it through the CPrintJob, CPageSettings and CConvertPrint::init constructors and signatures into GetPrinterBufferAddr. ParseImageData will pass CLAIM_WAITS only for JOB_CHANNEL_USB. I considered giving WaitWhileBusy a zero timeout, but it also serves stop requests and its meaning is "wait". So I'd rather add a small private Free helper. It returns true when the mask is clear, defers to WaitWhileBusy under CLAIM_WAITS, and otherwise logs and returns false. The three WaitWhileBusy call sites then become Free calls with the same masks and indices.

The mutex needs the same treatment. If the USB thread is inside a claim waiting for a buffer, it holds m_ClaimMutex for the whole wait, so a plain lock would still stall the TCP thread. I'll switch to std::unique_lock with defer_lock. It locks normally for CLAIM_WAITS and uses try_lock otherwise, returning nullptr with a log line if the lock is taken. One consequence is that a TCP page is also refused when another claim merely holds the mutex briefly without waiting. I accept that; the header comment should say it waits for neither busy buffers nor another thread's claim. When the claim fails, the existing nullptr path already logs "FAILED TO GET PRINTER BUFFER ADDR!". The job is then probably dropped by DeleteUnclaimedPageJob, which still needs a look to confirm it treats a null buffer as unclaimed.

A test should pin down several cases. With a buffer marked busy or held, a CLAIM_NOW_OR_NEVER claim returns nullptr promptly without sleeping, in each of the three spots: turn buffer, too-big fallback to buffer 0, and overlap. While another thread holds m_ClaimMutex, such a claim also returns nullptr at once. CLAIM_WAITS claims should still wait and succeed once the buffer frees. A USB page should still use the waiting path.